The memo list panel cannot be used from the keyboard or by a screen reader. The icon bar's pictures and the move buttons cannot be reached with Tab, and a screen reader does not announce them as buttons. In the memo grid, the actions you get by clicking a cell (ticking done or alarm, stepping date, time or advance, opening the date picker) have no key that does them. The panel should work fully without a mouse. Each icon should be a named push button that Tab reaches and that Space or Enter presses.

Today IconLabel is a QLabel. Its only override is mousePressEvent, which calls onPress on a left press. A label takes no focus, ignores keys and is announced as text, so the icon bar can only be used with the mouse. The move buttons are QToolButtons with NoFocus. I want IconLabel to derive from QAbstractButton instead of wrapping a button around a label. QAbstractButton gives a button role, Space handling, the clicked signal, and an accessible name taken from the text I set from each hint. Because it no longer inherits QLabel's pixmap API, I need my own setPixmap and pixmap, a sizeHint taken from the picture's device-independent size, and a paintEvent. The paint draws the pixmap and, when the button has focus, a dotted frame over it, since the icons fill their whole rect. The mouse should still act on the press, as before. So mousePressEvent keeps calling onPress, and mouseReleaseEvent goes straight to QWidget, because QAbstractButton's handler would emit clicked and fire a second time. Keyboard and accessibility presses come through clicked, which I connect to onPress. QAbstractButton does not press on Enter, so keyPressEvent handles Return and Enter with no modifiers other than keypad. The focus policy is TabFocus.

For the grid, dbsgMemoKeyDown gets the key modifiers, defaulted to none. A new cellKey maps Space, Ctrl+Up/Down and Alt+Down to the click on each cell, and pickDate opens the date picker. A test should pin down each column's change and check that plain arrows only move the cursor.